The conversion list code still uses cryptic, prefix-style names: TConversionList, TFileInfo with fields like filename, vformat, hasvideo and audio, CThread with IntakeResults(), a model method AppendRows, and headers such as intakethread.h. The rest of the project is moving to descriptive names: ConversionList, MediaEntry, IntakeWorker, the header intakeworker.h, results(), appendRows, fileName, videoFormat, fileSize, hasVideo, audioTracks. This small standalone program, which times intake and list painting, has to follow that renaming. If it does not, it stops building. Its behaviour and output should stay exactly as they are.

This program has two modes. runIntake builds an intake thread (CThread) over a file list with a cancellation flag. It starts the thread, waits for it, reads IntakeResults(), counts rows with a non-null image, prints the row and thumbnail counts, and returns 0 only when the row count equals the file count. runPaint fills a TConversionList with synthetic TFileInfo records that carry a thumbnail, every seventh one marked as having no video. It appends them through fileModel()->AppendRows and shows the list. Every one of these names is being renamed across the project: the tests and the main window code move to ConversionList, MediaEntry, IntakeWorker and lower-camel member names. This file includes the old intakethread.h and uses the old identifiers, so it will not compile once those are gone.

I am doing a straight mechanical rename here, not keeping compatibility aliases such as typedefs for the old names. Aliases would leave two vocabularies living side by side, which is the very confusion the rename is meant to remove. The constructor arguments of the worker, the start/wait sequence, the printf format and the exit-code condition all stay as they are. That way the tool's output stays comparable with what it printed before. The record fields map one to one: filename becomes fileName, vformat becomes videoFormat, filesize becomes fileSize, hasvideo becomes hasVideo and audio becomes audioTracks. title, format, resolution, duration, status and image keep their names.

I should check that nothing else in this file, beyond the intake and paint functions, still refers to old names, for example in the part that handles saveAs. For verification, the program only has to build and then print the same row and thumbnail counts, and give the same exit status, for the same inputs. The paint run should render the same list as before.